When a file cannot be opened for reading, the error quotes the path exactly as it was typed. If that path holds a line break or control characters, the message spills onto a new line that looks like the program's own output. The path should be shown on one line, with those characters visibly escaped.

Today FileReader stats the path, and on failure it builds the error from Reason(errno), ": " and the raw name. A line feed in a user-supplied path therefore breaks the message, and the second half reads as a separate line of output. VisibleText alone is not enough here, since it leaves line feeds as they are. I'll route the name through hostkit::terminal::VisibleLine, which also escapes line feeds (as "\x0a"). The actual stat call and CleanPath still get the raw path, and ReadFile gets what CleanPath returns. Only the displayed text changes. The not_a_file branch carries no path, so it stays as it is.

The same treatment is going in wherever a path, key or service name lands in an error: PathError::Text, the upload errors and the config warnings. This call site should match those. A test should stat a missing path containing "\n" and an ESC, then check that the error text is one line, has both characters escaped, and still starts with the errno reason.